Every time a sign-out is recorded, on this kiosk or another, the item availability marks throw away what they know, read the whole day's history again and report every row as changed. A single new sign-out should mark just that copy as signed out today, without reading the history again. A full re-read should happen only when the history is rewritten or the day changes. Views showing the mark in the item's text must also update.

Right now ItemAvailabilityModel connects AbstractHistory::modified to refresh, which resets the cached signedOut set and emits dataChanged over all rows for the foreground and tooltip roles only. The item text itself carries "(signed out today)", so DisplayRole should be in that list too. The history now tells a rewrite apart from a single added Entry, so I connect rewritten to refresh and added to a new entryAdded slot. The HistoryModel gets the same split. I prefer taking the entry in directly over a smarter refresh, because the entry already holds everything the mark needs: its date and its item.

In entryAdded I do nothing if signedOut has not been read yet, since the next read will include the entry anyway. I also skip an entry whose date is not clock.today(), such as yesterday's sign-out heard late, and an item that was already in the set, where insert reports no change. Otherwise I look up the item's row in the inventory. If it is there, I map it through mapFromSource and emit dataChanged for that one index. An item missing from the inventory gives no signal. The existing test, where the history is unreadable and a later sign-out used to force a read, now needs a day change to trigger the read. New tests should pin down that today's sign-out marks only its own copy and changes one row, and that an older entry marks nothing.